RegisterWinIOService is tied to a generic OS hook, even though installing an access driver as a service concerns only the WinIo back-end. The Windows installer also always installs winio32.sys, which is wrong for 64-bit processes. The export should defer to whichever back-end is selected. It should return 0 when that back-end has no such service. A 64-bit build should install the 64-bit driver.

Today RegisterWinIOService just calls os::RegisterAccessService(). Every OS layer has to provide that function, so the non-Windows one is a stub returning 0. The Windows one installs a fixed winio32.sys as the service "WINIO". But the access driver belongs to the chosen back-end, not to the OS. A simulated board, or a back-end with no driver, has no reason to be asked. So I'm adding an optional registerService pointer to Backend, defaulting to nullptr. The export fetches CurrentBackend() and calls that pointer if both exist, otherwise it returns 0. This covers the no-back-end case. The other exports already fall back to a default the same way.

Along with this, RegisterAccessService comes out of os.h and the POSIX file. The Windows code becomes os::win32::RegisterWinIoService, which picks winio64.sys under _WIN64. WinIoBackend probably needs to set the pointer, and that still needs a look. The renaming of includes from frame/ to core/ and backends/ goes along with it. Tests should check three cases: 0 when no back-end is selected, 0 for a back-end without the hook, and forwarding of the return value. The existing SCM tests are kept and now call RegisterWinIoService directly.